The cross editor form keeps several pieces of slice handling to itself: putting the slice grid (or a placeholder label) on the structure sheet, snapshotting a slice's layout to bytes, restoring it on Cancel, and giving a freshly chosen cube's slice a first layout, with numeric fields as summed measures and everything else on the page. Other report editors need exactly the same behaviour. Copying it would let the editors drift apart. Please make this behaviour shareable across editors, so that the cross editor behaves exactly as it does today and other editors get the same results.

Right now the cross editor form does this work inline. ShowSlice deletes the old GridHolder and asks the registered grid factory for a widget for StructureSheet. If there is no factory, or it returns null, it creates a QLabel reading "(rejilla no disponible)" when a slice exists and an empty label when it does not. Then it adds the widget to the sheet's layout. Two helpers in the anonymous namespace do the rest. fieldType finds a field's data type through its common cube field's TtvxDataTypeProcessor. sliceLayout saves a slice into a TMemoryStream and returns the bytes. CubeCBClick has an inline loop that builds a first layout, and FormHide writes the stored bytes back into a stream and calls LoadFromStream.

The reason to change it is reuse. Everything here lives in an anonymous namespace or inside form methods, so no other editor can reach it. I plan to move the layout pieces into a shared unit, tvxpEditorSlices.h, with tvxpSliceLayout, tvxpLoadSliceLayout and tvxpMakeFirstLayout. fieldType goes with them because only the first-layout logic uses it. The grid display is different. It depends on gridFactory(), which is local to this file, so I'll expose it as a free function, tvxpShowSliceGrid, defined next to tvxpSetSliceGridFactory. It takes the sheet and the old widget, and returns the new widget. Returning the widget, instead of taking a reference to a member, keeps the function free of any form type, and the caller simply reassigns GridHolder. It probably needs a declaration in the shared header or in the cross editor header; I still need to decide which.

I considered making a base editor class that holds GridHolder and the old-slice bytes. Free functions are lighter, though. Each editor keeps its own members and calls the helpers, and nothing forces a class hierarchy onto dialogs that may not share one.

The edge cases have to carry over exactly. tvxpShowSliceGrid deletes AOld even when it is null, which is harmless. It must still handle a null slice by showing an empty label. It also relies on ASheet having a layout, as the current code does. tvxpMakeFirstLayout must keep the guard that the slice is active and has no layout. It must also keep the BeginUpdate/EndUpdate bracketing and the exact set of numeric types summed with af_Sum, which are Integer, Byte, Word, SmallInteger, LargeInteger, Double, BCD and Currency. Any other type, including tvdt_NotImplemented for fields that aren't cube fields, goes to PageContainer as a filter field. The old code dereferences the slice without a null check in CubeCBClick. The shared helper can't assume its callers are so careful, so I'll check for null there. tvxpLoadSliceLayout needs the same write, rewind to position 0, then load sequence. FormHide keeps its early return when the dialog was accepted, when there is no old slice, or when the bytes are empty.

In the form, SetCross stores tvxpSliceLayout(slice) and FormHide calls tvxpLoadSliceLayout. The headers for TMemoryStream and the data-type processor may become unused in this file, which is worth checking. The new unit also needs adding to the build.

Tests should pin down three things. A save followed by a load has to round-trip a layout. First-layout generation has to split a mix of numeric and non-numeric fields correctly, and leave a slice that already has a layout untouched. tvxpShowSliceGrid must give the label fallback with and without a slice when no factory is set, and use the factory's widget when one is.